The link tables used in colour decoding are taken from the general heap with malloc on every decode, so that block is allocated and freed again each time. It should come from the same kept store that the planes and the buffer stream already use. A failed allocation should end the decode as a fault instead of being used as if it had succeeded.

Right now Init_buf_stream takes its block from the plane store. It asks MallocBufUncleared for a plane one row high and keeps row zero, and Term_buf_stream frees it by stepping back one pointer to the plane's row-pointer array. Init_Link, in another file, uses std::malloc for the record and both position arrays and never checks the result, and Term_Link calls std::free. I want Init_Link to use the plane store as well. Copying the one-row-plane trick and its pointer arithmetic into Link.cpp would spread a layout detail that only this memory file should know about. So I am wrapping the trick in two functions here, one to allocate a byte block and one to free it. Both buffers use them, and the free accepts a null pointer.

The store returns null when memory runs out. Init_Link therefore returns nullptr, and DecodeColour raises a decode fault and returns before it touches the link tables. Two things need a look. Bytes above INT_MAX would overflow the int width cast, so I should check whether real sizes can come close. Term_Link should also be safe to call after a failed Init_Link, which it is because the free ignores null. A test should decode twice to see the block reused, and it should force an allocation failure and check that the fault is raised.